When a database Init fails after a zorvane:// URI has been merged, the settings taken from that URI stay in the database. If the user then sets a different URI and calls Init again, the old URI's password, compute node, timeout and other parameters can carry over. Only the new URI and the options set on their own should apply.

Today MergeConnectionUri copies each URI option, plus the username and the password, into the database fields whenever no option of the same key was set on its own, the password only when the username is the URI's own or not set on its own. Nothing records which fields came from the URI. Init can still reject the database after the merge, for example because a compute URL is set while the URI names a compute node. When that happens, the merged values stay in place. SetUri with a new URI only replaces connection_uri and never clears them, and the next merge writes over only the keys the new URI carries. So a URI without a password, compute_node or connect_timeout_sec inherits the old URI's values.

I want to track the keys the last merge applied in a merged_keys set on ZVDatabase. I then withdraw them both in SetUri and at the start of MergeConnectionUri, skipping any key that is in explicit_keys. Clearing every optional field is not an option, because that would also wipe values the user set on their own. Numeric and enum-like fields need explicit resets to their defaults. Text and secret options can be unset through ApplyOption with a null value. IsExplicit has to move above the withdraw helper and take a std::string. A test should fail Init with a URI and an explicit compute_url, set a new bare URI, Init again, and check that the user is replaced, the password, compute node and timeout are gone, and compute_url survives.